Number parsing takes a fast path for short decimals, but nothing checks that this path gives exactly the correctly rounded double. A wrong last bit would quietly alter sorting, filtering and statistics. A randomized test is wanted that compares parse_number bit for bit against a full standard conversion across many short decimal texts: with and without a sign, with a decimal point anywhere, and with or without an exponent.

The ParseNumber tests cover a fixed table of inputs plus the sign of negative zero and of an underflowing negative. Short decimals take a fast path, and a table cannot show that every such value rounds the way a full conversion does. Fast paths of this kind usually multiply or divide an integer mantissa by a power of ten, and they can drift by one ulp once the digit count or the exponent leaves the exact range. So I want a reference that is correct by construction, and std::from_chars fits because it is required to round correctly. I compare the two results with memcmp rather than ==, so that a wrong sign on zero also fails.

The generator makes 1 to 18 digits, puts a decimal point at a random position (including none), adds an optional leading minus, and adds an optional exponent between -30 and 29. The first digit is always 1 to 9, because the parser treats a leading zero before another digit as a code, not a number. A point at position 0 never fires, so the text never starts with a point. I use a fixed seed so failures reproduce, and a failure message prints the text and both values. I also assert that from_chars succeeds and that parse_number returns a value, so a rejected input shows up as its own failure.